New and re-keyed strong documents always get the fixed default key-derivation costs, whatever the machine. Strong documents should instead get costs fitted to the machine kvl runs on, never below the defaults, so that faster machines make opening a document costlier for an attacker.

Today NewStrongCosts simply returns kDefaultStrongCosts, and its header comment already calls that a stopgap until the core can measure the machine. Import and HeaderToSave (on the re-key of a strong document whose costs StrongCostsWeak flags) both take whatever NewStrongCosts gives. Now that core/cost_fit.h provides FitStrongCosts, I can route this through the Host: NewStrongCosts(Host&) returns host.FittedStrongCosts(), and HeaderToSave takes the host too. StrongCostsWeak leaves this file; it probably belongs next to the fitting in core. PercentOfDefaultWork keeps measuring against the defaults.

I put the fit on the Host, not a direct FitStrongCosts call, because measuring takes time and depends on the machine. The real Host caches the result in a function-local static, so one run fits once. FakeHost overrides it to return kDefaultStrongCosts, keeping tests fast and deterministic. Every caller needs the host passed in. Tests should check that import and the re-key of weak costs store exactly NewStrongCosts(host_). The weak-boundary and info cases need recomputing for the defaults of t = 3 and 128 MiB.